The To column of the message browser asks the server for each row's recipients. When that server does not answer, or answers with something unreadable, every row still makes its own request and waits in turn. This is worst when sorting by To, because the sort reads every row. After one failed look-up, the other rows of the same listing should stay blank instead of each waiting on the same server. A valid reply with no recipients must still count as a real answer for its own row. A fresh listing should try the server again.

Today `MessageTreeWidgetItem::data` fills the To cell the first time it is read. It marks the row as known and then calls `FormatUserNames(SelectMessageUsers(m_base, TO, ExcludeNoUser))`. So each row is asked once, but every row is asked. `SelectMessageUsers` returns an empty `Users` both when `pickerlists::Exchange` fails and when the field really has no recipients, so no caller can tell a dead server from an empty field. With the server gone, a listing of N rows sorted by To makes N failing exchanges one after another.

I will keep the existing `SelectMessageUsers` signature as a thin wrapper, since other callers probably rely on it. Next to it I will add an overload that fills `users` and returns false when the exchange or its parse fails. The "stop asking" state belongs to the listing, not to a row, so the item delegates to its tree widget through `m_list` (guarded for null). The widget keeps one flag, `m_recipientsUnreachable`. Once the flag is set, later rows get an empty string without any exchange. `clearRows` resets the flag, so a new listing asks again. A per-row flag would not help, because each row already caches its own result. The cost is the whole listing. An empty but readable reply must not set the flag, so every row still asks once in that case.

The test should script the exchange three ways: no reply, an unreadable reply, and an empty reply. It builds three rows, sorts by column 0, and reads every To cell twice. All the cells should be blank. The exchange count should be 1 for a failure and 3 for empty replies, which shows there are no repeats on later reads. A second listing, still sorted by To, should double those counts, which proves the flag was cleared.